The stats command always loads the whole log into one document before it counts anything. A very large ADIF log can then hit the "too big" refusal, or use far more memory than counting needs. Other commands are learning to work a batch of records at a time when the user asks for batched reading. Stats should do the same. When batched reading is requested, it should read the log in batches and print the same figures, in text or JSON. Format errors and oversize refusals should be reported exactly as they are today.

Today runStatsCommand parses its arguments and calls openCommandLog to load the whole file. On Unreadable it returns CliUsageError. On FormatError it builds the outcome report, flattens CR and LF to spaces, prints it after the path and returns CliFormatError. If the document is not there, it prints kTooBigMessage. Otherwise it computes LogStatistics::of over the one document and writes text or JSON. Everything depends on holding the full document in memory, so a log that is too big for that gets no figures at all.

The option that turns on batching is options.batchRecords. When it is greater than zero, I want a second path through StreamedLog. Its survey() returns an OpenStatus, and its forEachBatch hands over one LogDocument at a time. Stats cannot simply run LogStatistics::of per batch and sum the results, because some figures probably need state across the whole log, such as distinct counts. The new LogStatisticsCounter fits this: it adds each batch and gives the figures of the whole once at the end. I keep the whole-load path as it is for the default case and don't route everything through streaming. Batching stays opt-in, and the existing behaviour shouldn't move.

Both paths need the same refusals, so I pull the format-error report, the too-big report and the text/JSON choice into small helpers: reportFormatError, reportTooBig and writeFigures. Both branches call them, which keeps the messages identical. On the streamed path, any survey status other than Loaded, Unreadable or FormatError is treated as too big. That matches the whole-load path, where anything without a document falls through to kTooBigMessage. The encoding for JSON comes from log.file().textEncoding() rather than from a document, since there is no single document. If forEachBatch fails partway, I print an out-of-memory reading failure and return CliUsageError, without partial figures. The callback always returns true, so stats never stops early by choice.

Headers: include cli/streamed_log.h. The counter is declared in the statistics header; its Tally implementation lives elsewhere and still needs a look to be sure it matches LogStatistics::of rule for rule.

Tests should check three things. First, stats with a small batch size gives output equal to the unbatched run, in both text and JSON, on a log spanning several batches, including figures that could double-count across batch boundaries. Second, a malformed log under batching gives the same one-line error and CliFormatError. Third, an unreadable path still returns CliUsageError.